When a TS-790 serves only as the downlink radio and the uplink radio is a different model, reading the downlink frequency should still switch the TS-790 to its sub band, read the frequency, and return it to the main band. Today that works only when both sides are the TS-790.

The readback table in the RadioCodes suite already covers a TS-790 handling both sides (codes 4 and 4) with the downlink on its sub band, expecting "1:DC1;FA;" then "1:DC0;". I read the two leading numbers as the radio codes of the two sides. No case pins down a TS-790 that only handles the downlink while a different code, 27, sits on the other side. My guess is that the sub-band switching currently keys off the uplink radio's code, or only fires when both codes match. That would break the split setup, which is what users with separate rigs run.

The fix should choose the DC handling from the radio doing the read, not from its partner. I am keeping the expected exchange identical to the all-TS-790 case, so the test shows the other radio's model has no effect. I will add a ReadCase with codes 27 and 4, side 1, no silence, and an Accepted outcome. I also need to check that the Ts2000 cases, which use FR/FT rather than DC, still pass.